The undo history grows without any bound. Every step keeps whatever its changes hold, including whole unlinked subtrees and full copies of names, path segments and plug-in data that the step never touched. Long sessions can pile up memory. The history should keep within a memory budget, dropping the oldest steps first, and should not hold data a step left unchanged.

Today the Change interface offers only apply, changesNothing and keptBeforeChanging. Nothing can ask a record how much memory it holds. A change kept before changing, such as ArtContent, snapshots every field at the start of the step, even when the step only toggled an attribute. So the journal cannot measure its histories, and it keeps large copies that serve no purpose. I plan to add two members to Change. The first is a pure virtual bytes() that estimates the record's heap footprint, itself included. The journal needs this to total each history against a budget. I make it pure so that no subclass can quietly report zero. The second is a shareUnchanged() hook with an empty default. The journal calls it at step close for kept-before-changing changes that survived the changesNothing filter, so each one can release the snapshot parts that still match the live state.

Every Change subclass must now implement bytes(), so all of them need a look, not only the art ones. Records that hold subtrees should probably measure once per state and cache the result, because the budget loop calls historyBytes() repeatedly and asking again has to be cheap. Tests should pin down three things. Undoing an ArtContent whose name or segments were not touched still restores everything correctly. Trimming never drops the step just pushed or the step that was just joined. And bytes() reports less after shareUnchanged() than before.